Every reload of a bundle leaks its whole JavaScriptCore context. The old context is released when the engine tears down. However, its global object, closures and everything the bundle left on globalThis are never collected. Memory grows with each reload, and native modules held through those closures are probably never freed either. I want a released bundle context to become collectable like any other garbage. I also want tests to be able to tell from outside how many bundle contexts are still alive and to force a full collection, so that a reload test can prove the count returns to zero.

Today `loadBundle` creates each context in the shared process context group. `install` then registers an unhandled-rejection callback through `unhandledRejectionHook()` (a dlsym'd setter), passing `onRejection`, which is a function made in that same context. On teardown the state unprotects its own functions (`emitFunction`, `viewEventFunction`, `deviceEventFunction`) and calls `JSGlobalContextRelease`. What it never undoes is the rejection callback. The engine keeps a context's rejection callback as a root, and that callback's closure points back at its own context. Releasing our reference therefore drops nothing. The global object stays reachable, and so does everything it holds.

The obvious fix would be to clear the callback by passing null to the setter. I am not confident the setter accepts null; it probably expects an object. So before release I point the context at a harmless no-op. That function must not live in the dying context, or it would root that context again. It has to live in a context that outlasts every bundle. So I keep one idle global context in the same group for the life of the process, create a single protected no-op function there, and install it on each context just before release. This only matters if we actually installed a callback. I record `rejectionCallbackSet` from whether the hook reported an exception, and only swap when it is true. When the hook is missing, or `onRejection` was null, there is nothing to undo.

To test this I need a way to observe collection. `JSGlobalContextRelease` returning says nothing about whether the global object is gone. I attach a sentinel object with a finalizer to each new context's global object, under a symbol key. It is non-enumerable, non-deletable and read-only, so bundle code cannot casually remove it. The sentinel dies when the global does. A process-wide atomic counter goes up in `markContext` and down in the finalizer. It is exposed as the static `liveContextCount()`. The counter is atomic because finalizers can run on whatever thread is collecting.

I also need `collectGarbage()`. `JSGarbageCollect` is only a hint, so I dlsym `JSSynchronousGarbageCollectForDebugging` and fall back to `JSGarbageCollect` when it is absent. It runs against the idle context. That context is in the same group, so it reaches the shared heap, and it is always valid regardless of which bundle contexts exist. Both new functions are static, because the count is per process and not per engine.

Edge cases I am watching: the idle context and the no-op are created lazily from whichever thread first tears down or forces a collection. A static initializer is thread-safe for that. The idle context itself never gets a sentinel, so it never shows up in the count. With the fallback collector, the count may lag, so the test should probably collect more than once or poll rather than expect zero after a single call.

The reload test should exercise every path that might pin a context. The bundle should create promises, a closure handed to native code, a timer, a rejection caught late, one rejection never handled, and a large array on globalThis. After several reloads and a final teardown, with collection forced, the test should pin that `liveContextCount()` returns to its starting value, or at most one if the current bundle is still loaded. It should also pin that the native probe module's instance count drops back as well.